Analyzers build their starting results in inconsistent ways. Some framework analyzers call start_result with a confidence argument, others call make_result, and others fill in analyzer_name and version by hand. The headers they include come from two different directory names. I want one uniform way to start a result and consistent include paths, so the analyzers are easier to read and maintain.

This Spark streaming analyzer includes framework_findings.h and graph_facts.h from core/analyzers. It starts its result with start_result(*this, 0.78f), so confidence is passed as a second argument. Sibling analyzers do the same job in other ways: make_result in GraphAnalyzer and WindowingAnalyzer, and manual assignment of analyzer_name and version in CostAnalyzer, SynthesisEngine and BestPracticesAnalyzer. I am settling on a single start_result(*this) that takes only the analyzer. Analyzers that need a fixed confidence set result.confidence afterwards. That keeps one entry point instead of overloads, and the value stays visible where it is set.

Here I keep 0.78f, so behaviour should not change, provided the single-argument start_result still fills name and version as before. That still needs a check. The includes move to core/analyzer/finding_text.h and core/analyzer/graph_facts.h. I should confirm that finding_text.h offers what this file used from framework_findings.h. A test should pin the analyzer name, version and confidence 0.78 on the streaming analyzer's result.